The paper-trading store gains two new pieces of data for option orders and positions: the frozen premium and the position premium. Existing stores written at schema version 1 are refused as unknown, so users would lose their accounts. Those stores should open and be upgraded in place, with the older rows getting the values they effectively had.

Today PaperDb::Open reads `PRAGMA user_version`. At 0 it creates the schema, and any value other than kSchemaVersion, which is 1, goes to RefuseStore. Once option premiums need an orders column and a futures_positions column, bumping kSchemaVersion to 2 alone would make every existing store look unknown. I want a forward-only migration instead. It is a table of columns keyed by the version that added them, each with a NOT NULL DEFAULT 0 definition so old rows read as zero premium. It runs inside the opening write transaction so other processes see either the old or the new schema, never a half-altered one. Migrate adds only the columns newer than `from` and then sets user_version.

The read-only probe path also has to stop refusing versions from 1 up to the current one and defer the read until the store is brought up to date. Versions above kSchemaVersion must still be refused. The header comment needs to describe the upgrade. Tests should open a version-1 store, check that it loads, that the new columns are 0, and that user_version becomes 2. A newer version must still error.